TextureNode still draws itself by setting GL state piece by piece and calling the texture's own draw. This route stands outside the sprite batching path. As a result, its draw order and GL state may not match the batched sprites and other nodes drawn around it. It should draw the same picture through the shared quad path, so ordering relative to batched sprites holds and the GL state cache stays accurate.

Today TextureNode::draw sets client states, enables texture2D, sets the colour and blend function through tv::glcache, and calls texture_->drawAtPoint(tv::PointZero). It then tells the cache it has drawn. That is a direct GL draw beside whatever batching the cache does for sprites. Probably nothing then ensures that pending sprite quads are flushed in the right order. Nor does anything ensure the state it leaves matches what the cache records. The new tests check draw order across batch breaks and that state after draws is the engine default.

Instead I'll build the quad myself and hand it to tv::glcache::drawQuad. The width and height are pixelsWide and pixelsHigh scaled by maxS and maxT. The corners go in strip order from (0,0) to (w,h). The texture coordinates are flipped in t so the image stays upright as drawAtPoint drew it. The colour and opacity_ are passed along. I still need to confirm that drawQuad accepts this argument order and a brace-initialised colour. A test should compare the pixels against the old drawAtPoint result for a texture whose maxS and maxT are below 1.